The Send panel lists only the files an upload will send. It says nothing about problems in the saved page itself, so a user can publish a page with faults without knowing. The panel should show the page checkup's findings above the file list. Clicking a finding about a block should take the user to that block in the Build stage. The findings are advice only and must never block the upload.

Today BuildUploadList builds the upload plan from the saved page, and UpdateFileList classifies the plan against the chosen server's record and fills lstFiles. No checkup is run. I will keep the findings on the panel next to Plan. BuildUploadList will fill them from CheckDocument when DocFileName is set, so they are refreshed whenever the plan is rebuilt, including after an upload. A new AddFindings will put them into a small lstCheckup list that sits in the top part of the area lstFiles uses. When there are findings, lstFiles shrinks to make room. When there are none, lstCheckup is hidden and lstFiles gets its full height back.

An unsaved page has to clear Findings as well as Plan, or an earlier page's warnings would stay on show. Each item keeps its block index. The click handler must check that the index is within page_.Count() before it switches to Build and selects the block. It should also do nothing if the stage switch does not happen. Tests should cover these cases: no findings leaves the list hidden and lstFiles at its old size; findings show the list and shrink lstFiles; clearing the page empties the list; and an out-of-range block does nothing when clicked.